The test prints screen builds a widget for every sample label, and the printer list builds one for every printer. A long list therefore costs widgets and layout time in proportion to its length. Scrolling should stay cheap however many demos or printers there are, and clicking print on a row should still work.

Today demoList() creates a QScrollArea holding a panel with a QVBoxLayout. renderDemoRows() probably fills m_demoRowsLayout with one DemoRow per demo and keeps them in m_demoRows. So a large catalogue means that many live widgets. I'm replacing this with Tk::LazyList, which creates rows only for what is in view. The first callback constructs a DemoRow and connects its printClicked signal to printDemo once, at creation. The second callback binds a row to m_shownDemos.at(index), using rowState and rowDisabled. Because rows are reused, all row state has to come through bind and not be set once. m_shownDemos must hold exactly what the list was last given, or an index can point past the data. The QStackedWidget forward declaration is probably unused and goes. The control bar's printer list and the origins screen get the same treatment.

Tests can no longer findChild a row by name, since off-screen rows don't exist and spare rows may linger. They should search only builtRows(). Rows are built once the list is laid out, so the tests should also wait until the last built row reaches the viewport bottom or is the last item.